The quad-fitting entry points fit_quad and fit_quads only accept an owned grayscale image, and so do the other stages of the AprilTag candidate search and the marker refinement routines. A caller whose pixels live in some other buffer has to copy them into an image first. These functions should work on a non-owning grayscale view, so callers can pass whatever image they already hold. Fitting results must stay exactly as they are.

In the quad-fitting file, fit_quad, fit_quads, the internal fit_with, and weighted_moments each take a const GrayImage&. None of them needs ownership. weighted_moments reads image.width and, probably, rows or pixels to compute the central-difference gradient weights, and the other three only pass the image down. The same pattern repeats in find_apriltag_candidates, the edge refiner, the full-resolution refit and the subpixel corner refinement. So I am switching all of these signatures to GrayView, passed by value as a small handle, and updating the header declarations to match. One caller keeps a pointer to choose between the input and its decimated or blurred copy. That pointer can become a plain GrayView that is reassigned from the owned buffer. This also means GrayImage has to convert implicitly to GrayView.

I still need to check that GrayView offers everything the bodies use: width, height, empty(), row(), and whatever indexing weighted_moments and the bilinear intensity helper rely on. I also need to confirm that fit_quads' parallel tasks only read the view and never outlive the caller's image, since they now capture a non-owning reference. For tests, the fitted corners on an existing test image should be identical whether the image is passed as a GrayImage or as a view. An empty input should still return no candidates. A view whose row stride differs from its width, if views allow that, would show whether weighted_moments indexes by row or by a flat width offset.